When the rescue ends and removes the record's lock file, it should remove only the file it actually holds. If that file was deleted by hand while the rescue ran and a sale then made a new one and holds it, the rescue must leave the new file, and the sale's lock, alone. Otherwise a later user could take the lock exclusively while the sale still holds it shared.

A `RecordLock` that made the lock file and holds it exclusively can remove it on `release(true)`. The existing test covers only the ordinary case, where the file under the name is still the one the rescue opened. Probably the removal goes by name alone. If someone deleted the file while the rescue ran, a sale that came afterwards creates a fresh file and takes a shared lock on it. Removing by name would then unlink the sale's file, and the next `take` in `Mode::Exclusive` would create yet another file and succeed while the sale believes it holds the record.

So before unlinking, I compare the identity (device and inode) of the descriptor the rescue holds with whatever now sits at the name. I remove it only when they match, and do nothing if the name is missing or belongs to a different file. Checking merely that the file exists would not catch the swap. While the rescue still holds the exclusive lock, a matching file can only be reached by users waiting on it, and the existing waiter test covers those. The new test deletes the rescue's file, has a sale make and take a new one, and ends the rescue. It then checks that the file still exists and that an exclusive `take` fails with `EWOULDBLOCK`.